The comment above buildUnderFlatCeiling names the wrong letters, A, G, k, z and 2, as the common glyphs of a plain sans at sign sizes that hit the double crossing of the inner outline. It should list the letters that actually fall back to the flat ceiling, F, j, y, z and 1, so readers are not misled.

Only the comment changes, and the code in buildUnderFlatCeiling stays the same. The comment explains why the outer roof is closed by a flat ceiling a pen width under its foot instead of refusing the letter. Where strokes turn or meet, a flank from the outline to the ridge can cross the inner outline twice, so the inner roof cannot be cut. The example letters it gives are the wrong ones. The glyphs that actually take this path in a plain sans at sign sizes are F, j, y, z and 1, and the old list of A, G, k, z and 2 would send someone to check the wrong cases.

I am keeping the rest of the sentence as it is and changing only the parenthetical list, since the reasoning about refusing common letters still holds. Before settling the list, I want to look again at any other comments or documentation that cite these example letters, so they all agree. No behaviour changes, so no test is needed for this.